The block pool that spreads force computations over threads treats a job's output as one entry per particle. We now want to run the 16 conserved sums of the 1000-particle scenes through the same pool, so they are cheap enough to compute at every displayed frame. That job packs its pair terms four to an entry, so its output count no longer matches the particle count. Today such a job would have its blocks cut short when results are copied back, and could outgrow the per-thread result buffers. The pool should run jobs whose output size differs from the particle count, and produce the same results at any thread count.

Right now `forEachBlock` takes `particles` and uses it for two things. It tells a block how many entries of `state` it may read. It also bounds the output: `collect` passes it to `copyBlock`, which clamps a block's end to `std::min(particles, first + size)`. The per-thread result buffers follow the same assumption. `helperRates` is `[MaxHelpers][MaxParticles]` and `callerRates` is `[MaxParticles]`. So the pool only holds together when a job writes exactly one `ParticleRate` per particle.

The pair-sum job breaks that. It packs four terms into each entry, so its entry count comes from the pair terms, not from how many particles there are. If its output runs past `particles`, `copyBlock` drops the tail of the last blocks. If it runs past `MaxParticles`, a helper writes beyond its own row of `helperRates`. The obvious shortcut is to pass the entry count in place of `particles`. I reject that because `particles` still has to say how much of `state` a block may read. Mixing the two would let a block read past the real particles, or cap the output too early. So I add a separate `entries` argument for the output length and leave `particles` as the input bound.

Both buffers get sized by a new limit on job entries instead of by `MaxParticles`. This limit goes in the header, next to `MaxJobContext` and `JobScratchBytes`, so callers can see the bound they must respect. `forEachBlock` asserts on entry that `entries` fits the buffers, and I need `<cassert>` for that. The assert disappears under NDEBUG, so each caller still has to keep within the limit. Raising the limit likely grows `helperRates` by `MaxHelpers` times the extra entries. It is static storage, but worth a glance for memory.

Other work follows from this. Every existing caller of `forEachBlock` has to pass the new argument, and force jobs pass their particle count, so they behave as before. The pair-sum code has to pass its packed count and keep its blocks inside it. The header comment should now say that block b writes only its own slice of `rates[0 .. entries)`. The benchmark gains a conserved-sums table that compares the pooled sums with their straightforward loop and with ten-step frames.

A test should pin down a job whose `entries` differs from `particles`, both more and fewer, with a partial last block. Every entry up to `entries` must arrive, and none beyond it may be touched. Results must match the straightforward computation bit for bit at one thread and at several. The test should also exercise the fallback in `collect`, where the caller gives up waiting and computes into `callerRates` itself, because that path copies with the same bound.